Usage errors from the command-line tool's option parsing travel as plain strings, while the rest of the calculator reports failures through its shared error record. That means two ways of carrying a failure message, and the tolerance check alone hands back an empty-or-not string that callers must test by emptiness. Usage errors, including the tolerance-fit check, should be reported through the same error record as everything else. Their messages must stay whole even when they quote very long file names, because a cut message hides which file or value caused the problem.

Today `parse_options` fills `CalcOptions::error`, a `std::string` that means "usage error" when it is not empty, and `tolerance_error` returns a string that is empty when every tolerance fits. The helpers inside the parser, such as `set_value`, `add_tolerance` and `take_format`, return message strings too, and each caller has to check for emptiness and pass the text on. Other parts of the calculator report through a `MeasureError`, so a usage error and a measuring error look different to whoever prints them.

I am moving usage errors onto `MeasureError`. `CalcOptions::error` becomes a `MeasureError`, and "there is a usage error" now means its `message` is not empty. The parser helpers return `bool` and record the message with `calc_error(p.o.error, ...)`, which returns false so that a failing branch stays a single `return` line. I am replacing `tolerance_error` with `tolerances_fit(tolerances, inputs, source, error)`, which answers whether everything fits and fills `error` when it does not. That is the same shape as the other checks, and nobody has to read an empty string as success. I could keep the string-returning helpers and only convert at the end of `parse_options`, but then two conventions would still live side by side, and the tolerance check, which runs after files are read, would still need its own string path.

The risk is in the message itself. I have not settled how `MeasureError` stores its text. In `misfit` I build a `std::string` from `error.message` instead of returning it directly, so it may well be a fixed buffer. If the record has a size limit, a message quoting a long file name could be cut, and usage errors quote user paths: "--plot writes an SVG file: give a name ending in .svg, not " followed by the path, and the tolerance message ending in "in " plus the source. So I need to check that `calc_error` and `tolerances_fit` keep the whole text. Whatever holds the message has to carry a path of several thousand characters.

Other places must follow. The options header now includes the calc error header, and the `tolerance_error` declaration gives way to `tolerances_fit`. The main program, which printed `o.error` and called `tolerance_error` per driver, has to read `error.message` and use the new check. That caller needs a careful look, and so do other callers of `tolerance_error`, probably the sweep path. The usage and help texts are moving out of the main file into `usage_text()` and `help_text()` beside the options, which is where the error-printing code will want them.

In the tests, every `o.error.empty()` becomes `o.error.message.empty()`. I am adding a small local `misfit` helper that runs `tolerances_fit` and returns the message, or "" when everything fits. That keeps the existing tolerance cases readable: the Fs of 1e+23 against 30, Zmax of 0.5 against 0, and Vas of inf "takes no tolerance" with the "(kommandorad)" source.

The new test must pin down that messages are never cut. I use a path of 4000 'p' characters. Passed to `--plot`, it must come back in full after the "give a name ending in .svg, not " text. Passed as the source of a tolerance misfit, with a zero Fs and a tolerance of 1, it must give exactly "the tolerance of Fs (1) is larger than Fs itself (0) in " followed by the full path. The cases that already expect no error (`--help`, `--json --plot p.SVG`, `Fs=100%`) stay, now checked against `message`.